The main window class holds every page's frames, editors and row arrays as one flat list of public members. Page code reaches them through a global window accessor. That makes the class hard to read and lets any code touch any control. Each page should own its controls, and views should receive the window explicitly, so that ownership and dependencies are clear.

Today FrmStart declares fCodes, fOutputs, fWindows, fParameters, fOptions and fDownConverter directly. It does the same for every control on those pages: comTB, chVITC, the Windows page buttons, windowRows and the others. Helpers such as FillControls and SetFileTitle probably find the window through frmStart(), which returns a file-static pointer set in the constructor. I want each page to be its own struct, with its frame, editors and row arrays, built in its own file under pages/ where its handlers also live. The window then holds options, parameters, windows, inputs, outputs and downConverter as members. Once the global accessor is gone, helpers take the window as a parameter, so calls become FillControls(*this) and SetFileTitle(*this).

Call sites change mechanically, for example fOptions becomes options.fOptions. That applies to the page loops in Form_Load, SetControls, Form_Resize and the constructor, and to the tests that check isShown on pages. The Inputs page keeps its frame name fCodes under inputs. Other callers of frmStart() still need a look, because they must now receive the window. Tests should confirm that page visibility and window sizing behave as before.